The channel configuration setup window and the channel configuration register window reach each other through global form pointers. Each includes the other's header, so neither can be built, tested or created on its own. If the setup window is not there, the register window's Send, Setup and Read All buttons dereference a pointer to it anyway. The two windows should stay in sync as they do today. Whichever window depends on the other should get that dependency handed to it. The register window should still work, without the setup-window part, when no setup window exists.

Right now TQK330ChConfigControlForm reaches the registers through the global QK330ChConfigControlRegForm pointer in four places. RefreshChannel reads ChannelBoxes and calls SendChannel. ApplyButtonClick calls ShowChannelBits and SendChannel for each channel it edits, from 1 to Channels. Going the other way, the register form calls QK330ChConfigControlForm->Edits, RefreshChannel, SelectChannel and qk::OpenWindow on the global setup pointer. This mutual include and global lookup couples the two windows tightly. It also means the register form blindly dereferences a setup window that may not exist.

I'll pass the register form to the setup form's constructor as a reference and store it in registers_. The window table's factory already has QK330ChConfigControlRegForm available to hand in. The reverse direction should not become a second hard reference. Instead the register form's header gets a small qk::ChannelSetup interface with Edits, RefreshChannel and OpenOnChannel, plus a nullable setup_ pointer. The setup form registers itself in its constructor through SetChannelSetup(this) and clears it to nullptr in its destructor, so the register form never holds a dangling pointer. Opening the window now happens inside the setup form: OpenOnChannel calls qk::OpenWindow(this) and then SelectChannel. That lets the register form stop naming the setup window. The setup form's header also has to inherit from qk::ChannelSetup, declare the destructor and OpenOnChannel, and hold the reference. I still need to check that header.

One edge case is ordering. The register form has to outlive the setup form, or the destructor's SetChannelSetup(nullptr) touches a freed object. That probably holds when both are app-lifetime windows, but I should confirm it in the window table. Tests should cover three things. First, with no setup registered, Send, Setup and Read All do not crash. Second, with one registered, Read All refreshes every channel, and Send refreshes only when the setup window edits that channel. Third, after the setup form is destroyed, its registration is cleared.